The GDT link currently accepts the same GDT ID for this program and for the practice system. When the two IDs are equal, our result file has the same name as an incoming request, so the program reads its own result back as a new request. The settings check should refuse equal IDs. When both sides share one folder, the message should say that, since a shared folder is the usual reason the clash matters. There should also be a visible note while a result for the practice system is still due. Both need English and German text.

The message catalogue already holds the GDT settings complaints: gdt.msgFolderNotThere, gdt.msgFolderNotWritable and gdt.msgBadId, each with English and German text and %N placeholders. The settings check in GdtSettings will compare the IDs without regard to case. It then gives one of two messages. If the export folder is empty or points to the same place as the import folder, the fault is the shared folder, and the message names both folder labels and the native path. Otherwise it is a plain equal-ID message that names both ID labels and the ID. So I need gdt.msgSameFolder with three arguments and gdt.msgSameIds with three arguments. The German wording has to match what the frmGdt test expects, "Anforderungsordner und Ergebnisordner sind derselbe Ordner %1: die beiden GDT-IDs müssen verschieden sein", with the folder names filled in from the existing catalogue names.

The link code is also starting to track whether a result is owed to the practice system after a restart and to show that under the toolbar. That label needs text too. I'm adding gdt.lblResultDue, "Result due for the practice system: %1 (%2)", beside gdt.lblWaiting so the two status lines read alike. What goes into %1 and %2 depends on the code that fills the label; it is probably a patient name and number. The settings tests should pin down the exact English text for both cases: one folder given empty, through a link, or as a different spelling of the same path, and two different folders. They should also confirm that one shared folder is accepted when the IDs differ. The window test checks the German text.